The message-size test that sends a frame just over the bound should expect close code 1009. It can fail intermittently: the proxy drops the connection while payload bytes are still unread, which turns its end into a reset that may arrive before the close frame. We need a client that can send only a frame's header and read back the close code, so the test is reliable.

Today raw_ws_client can only send_text a whole masked frame. Its header encoding handles lengths under 126 and a two-byte extended length, never the eight-byte form. Its receive returns nullopt at a close frame and drops the code. The oversize test uses ws_client and sends the full bound + 1 payload. The proxy refuses that frame on its header and drops the connection with payload still unread, so its end becomes a reset that can reach the client before the 1009 close frame. Sending just the header removes the unread bytes.

I'll pull header building into a shared helper with the mask key, covering 7-bit, 16-bit and 64-bit lengths. send_text then appends the masked payload, and a new send_text_header writes the header alone. receive records the close code from the first two payload bytes, or 1005 when the payload is shorter than two bytes. close_code exposes it, and wait_closed forwards to the peer. The test switches to raw_ws_client, receives the 404 reply for a request at the bound, then sends the oversized header and expects receive to fail, close_code to be 1009, and the connection to end.